Composing the scene with motion-blur trails and the heat shimmer takes many separate full-screen draws. Each one goes through an 8-bit intermediate, and heat first copies its rows into targets of their own. We want the canvas to draw a whole stack of stretched, tinted, blended pictures inside an area at once. Each picture may have per-row horizontal shifts. A device should be able to do this in one pass over a known background colour, and the look must stay the same.

Today the canvas interface offers drawImageStretched and mapImage one picture at a time. The compositor calls drawShifted per trail and heat pass, so every layer is a separate draw. Each result probably rounds to the target's format before the next layer blends. Heat also has to spread rows into extra targets so that shifted rows don't filter into their neighbours. I want a virtual drawLayers(area, under, layers) on Canvas, with a Layer struct holding a texture, rect, tint, blend and an optional span of row shifts. A negative width or height mirrors the picture. Where a row's shift is NaN, or the row lies past the span, that layer draws nothing on the row.

The base implementation should be defined to match drawing each layer's part inside the area with mapImage. When `under` is given, the area is first filled the way eraseRect fills it. A device such as OpenGL can then override it and blend the stack in one pass. I keep it virtual with a default body rather than pure, so every canvas, including the test recording canvas that now lives in a shared header, keeps working. That canvas probably still needs checking against the new method.

Callers whose quads are not upright rectangles fall back to clipped mapImage. The test must compare the one pass against the base path for every blend mode, with mirrored, translucent, scaled and shifted layers. It must also confirm nothing is drawn outside the area.